Each part of a recording session sizes its buffers from the free memory in its own way. The latency sizes, the bandwidth teams and the loaded-latency loaders each take their own fraction of what is available, and each separately allows for memsweep's 128 MiB array. Nothing makes sure the buffers that live together in one session fit together in memory. The bandwidth plane also does not allow for the chase buffer that loaded latency maps later. I want a single memory budget per session that every buffer draws from, so a full run cannot ask for more memory than the machine has free.

Today `session` reads `record::available_mib_of(s.checks_before)` three times and passes the raw MiB figure, or a version reduced by the latency buffer, to three callees. `latency_sizes` gets it untouched. Its doc says it caps the largest size at half of that and at what memsweep's 128 MiB array leaves. `open_plane` gets the available MiB minus one `buffer_bytes` converted to MiB, and splits that evenly among the teams. `bandwidth::sizes` then again takes at most half and allows for the 128 MiB array. The loaders get the available MiB minus twice the buffer, and `load_bytes_of` fits them within half of that. So every consumer applies its own halving and its own allowance for memsweep's array against the same free memory. Apart from the latency buffer's, none of those shares is measured against the others. The plane also subtracts only one latency buffer even when `o.loaded_latency` will map a chase buffer of the same size beside it.

I want the arithmetic done once. I'll compute one room per session with `memsweep::memory_room(available_mib)`, a shared helper from a common memory header. It allows for memsweep's array and hands back a budget in bytes, negative when the free memory is unknown. From there the session divides explicitly. The latency buffer gets a quarter of the room. The plane and the loaders get what the latency buffer leaves, and what the chase leaves as well wherever the chase may be measured. That is a small static helper, `room_left`: it passes a negative room through unchanged, otherwise subtracts the buffer once or twice and clamps at zero. I could keep passing MiB and patch each callee's halving, but then the policy would stay spread across three files with three slightly different rules. One budget in one place, with the callees only fitting within the figure they are handed, is easier to reason about and to test.

The unit changes from MiB to bytes, which removes the `(1 << 20)` conversions in `session`. The subtraction becomes `room - buffer_bytes * (chase ? 2 : 1)`. The plane's call passes `o.loaded_latency` as the chase flag. The loaders always pass true, since their chase buffer is mapped by then. A zero `buffer_bytes`, when latency is off, leaves the room whole. A room of zero or less after subtraction clamps to zero, and the callees already floor at 16 KiB or a loaded block. The unknown case must stay negative at every step. That includes the quarter for latency, so `latency_sizes` still ends its list at 128 MiB.

Changing the meaning of the parameter means the callees change too. `latency_sizes`, `bandwidth::sizes` and `load_bytes_of` must drop their own halving and memsweep allowance and treat the argument as bytes. `open_plane` renames its parameter to `room` and divides it by the number of thread counts, and its comment should say the teams hold their buffers for the whole session. The headers' comments need rewriting to match. Every other caller of these functions still needs a look, since a stray MiB figure would now be read as bytes.

The existing tests should keep their expected values with their inputs wrapped in `memsweep::memory_room(...)`. For `load_bytes_of`: unknown memory, or 4096 MiB with three loaders, keeps 128 MiB. 512 MiB with four loaders halves to 64 MiB. Zero gives one loaded block. 100 KiB rounds to whole blocks. The latency sizes tests should pin the same lists through the new room. I'd also like a check that a negative room survives `room_left` and the quarter unchanged.